The velocity trajectory generator spends more per cycle than it needs to when it fills its output. For segment export it keeps a second per-DOF copy of every plan's segments, rebuilt on each new plan, and copies all of a DOF's remaining segments again whenever that DOF moves on to its next segment. For the states at the position extremes it evaluates each row separately, with every DOF's segment search starting from the beginning. The output has to stay exactly as it is now, but the per-cycle cost and the extra per-plan storage should go.

Today `StatesAt<true>` keeps `ExportedSegments`, a buffer of DOFCount times MaxSegments segments. `ExportValid` marks each DOF's part of it as filled, and that flag is cleared in `Advance` for every new plan. On first use each DOF's segments are exported into the buffer from time zero. After that, unless the output record is the kept one and `keptFirst[i]` still equals the current segment k, the tail from k on is copied into the record. The end times are then rewritten relative to the cycle start. `ExportSegment` takes its coefficients from `ExportCoefficients`, which does not depend on the cycle start, so only the end times vary from cycle to cycle. The cache is therefore one more copy of something the kept record already holds.

I'm dropping the cache. If the record is kept and `keptFirst[i]` is at or before k, the record already holds the plan's segments from that point. When the DOF stayed in its segment, only the end times need writing. When it moved on, I shift the tail down with `memmove`, since source and destination overlap, and then write the end times. In every other case, such as a fresh record, a negative marker, or a first segment beyond k, I export directly with `cycleStart`. `keptFirst[i]` is then always set to k. With that, `ExportValid` and `ExportedSegments` go from the class, the constructor, the destructor and `Advance`. The unused `Mirrored` and `SegmentTime` go at the same time. The header comment about kept records also needs to say that a DOF moving on shifts its segments.

For the extreme rows, `FillStatesAt` currently handles one row at a time. It scans all earlier rows for an equal time, which is quadratic in the rows, and otherwise evaluates every DOF with `FindSegment(t)` from segment 0. `CalculatePositionalExtrems` will instead record the rows it needs in `PendingRows` and call a single `FillRows`. That function deduplicates times into leader rows kept in ascending order by insertion. It then evaluates DOF by DOF across the leaders, continuing each DOF's search with the new `FindSegment(t, from)`. Finally it copies each follower row from its leader. A single distinct time, which is usual in a continuation, takes a plain `WriteRow` path. I could have sorted all the rows or kept a hash, but with at most 2·DOFCount entries, and mostly one or two distinct times, a small insertion-ordered array is enough. The scratch arrays are allocated once, each of size 2·DOFCount.

The old dedupe skipped unselected DOFs through `sel`, because their `ExtremumTimes` entries were stale. I'll store NaN there instead, so they can never match a pending time. NaN times in general match nothing, since `tau != tau`. They are put ahead of the sorted ones because they cannot be ordered. A NaN search ends on the last segment, so the sorted times that come after the NaN ones must not continue from where it stopped. They have to start again from segment 0, and I need to check that the `firstSorted` hand-off really does that for the first sorted time. Deduplicating with `==` depends on equal times giving identical states, and the comment notes that an extremum time is never -0. A follower copies only from a leader that was evaluated in the same pass, so ordering is not an issue. `__restrict` holds because a follower and its leader are distinct rows.

Rows skipped because of `KeptRowTimes` are left untouched, as before. A skipped row is never a leader, and a pending row with the same time as a skipped one is evaluated again, not copied. That costs some work but gives correct values.

Tests should check that the segment output is bit-identical across cycles in three cases: a DOF staying in its segment, a DOF stepping one or more segments forward on a kept record, and a DOF switching to a non-kept record. For the extremes, tests should cover shared times across DOFs, mixed times in ascending and descending insertion order, unselected DOFs, and NaN times followed by finite ones. In every case each row has to match a from-scratch evaluation.